Coached practice keeps rounds at its check, but once a round is saved nothing tells it apart from one the player kept with 点数保存. Both look the same in the history and in the CSV export, so a player or coach can't separate practice the coach kept from scores the player chose to keep. Each stored round should record whether coached practice kept it. That flag should survive saving, reading back and export. Rounds already in an existing file must be kept and count as the player's own. There should also be a way to list every round at one difficulty, whatever its display time.

Today the score store writes and reads a fixed set of round columns: played time, difficulty, display seconds, elapsed seconds, score, verdict and grid lines, with joints in a separate table. kSelectSummary and kSelectComplete share one column order, and the Column enum indexes into it. readSummary fills a RoundSummary from those positions. Nothing carries the coached origin, so once coached practice appends a round, where it came from is lost.

I'm adding a coached boolean to RoundSummary that defaults to false. The schema gets a third migration step that adds the column with DEFAULT 0 and NOT NULL. That step is what makes upgraded rounds read as the player's own, which is the correct meaning for them. Inside the store, coached goes into both SELECTs right after grid_lines, so it sits ahead of target and player in the complete query. Coached takes the matching place in the Column enum, so Target and Player shift by one and still line up with both queries. I could put the column last, but keeping the summary columns together lets readSummary serve both queries unchanged apart from the new field. The INSERT gains one column and one placeholder, and the value is bound as round.coached. The CSV export instead appends coached after the joints, so existing column positions stay stable for anyone parsing the file.

For the new query, a per-difficulty listing that ignores display time follows the existing per-setting one. It reuses kSelectSummary and kInTimeOrder with "difficulty IS ?", because IS matches NULL the same way the setting query does. The rounds_by_setting index leads with difficulty, so this should probably still be served by an index.

Tests should pin down several things. A round flagged coached reads back field for field. The upgrade test should run from both layout 1 and layout 2, since 2 already has the index, and it should check that every old row survives and reads as not coached. The CSV header gains a trailing coached column, with 1 written for a coached round. The list ordering test should cover the difficulty-only listing, so it neither narrows to one display time nor picks up other difficulties.